The output-path resolution code carries small helpers and call forms that add indirection without earning it. A one-line identity formatter has a single caller, and the error capture after the writability check passes errno explicitly where the simpler error form would do. Fold these away so the code reads directly, with behaviour unchanged.

Today describe fills a ResolvedOutput from a stat result. It gets the identity by calling identityOf, which joins st_dev and st_ino with a colon. It runs faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, and on failure stores errnoError(errno) in unwritable. identityOf is a one-line wrapper whose only caller, as far as I can tell, is describe. I need to confirm that nothing else uses it before I inline the expression into describe. The "dev:ino" format must stay exactly the same, because other code probably compares these identities.

For the error, errnoError probably has a no-argument form that reads errno itself. I need to check that, and check that it produces the same error code as passing errno. Nothing runs between faccessat and the call, so errno is still the value faccessat set. A test should check that identity is still device, a colon and inode for a known file, and that an unwritable file sets unwritable to the matching errno-based error.